When a policy is added and the store then throws, for example by running out of memory, the policy stays loaded in the authorization engine but is never stored. A failed add should leave the engine exactly as it was, with nothing loaded, whether the store refuses the record or throws.

Right now `AuthzService::add_policy` loads the policy into `cedar_` and then calls `stores_.policies->create`. If that returns an error, it undoes the load by awaiting `cedar_->remove_policy(id)`. If `create` throws instead, the exception passes straight through the coroutine and the load stays. The engine then answers with a policy the store does not hold. The awaited undo is also weak in the out-of-memory case, because it suspends and may allocate. So I want the create wrapped in a try/catch that holds on to the exception. In either failure I'll undo with a new non-awaiting, non-allocating `CedarEngine::unload_now`, and then either rethrow or return the store's error.

`unload_now` takes the lock with `try_write`. It returns false and does nothing if the policies are locked, and I ignore that result here. Whether the lock can actually be held at that point still needs a look. On the engine side, `remove_policy` and the new function can share one `unload` helper. `add_policy` in the engine should also undo its own `set.add` if `insert` throws. Tests should cover both failure paths: a store that returns an error and a store that throws. In each case the exception or error must reach the caller, and the policy must not be loaded afterwards.